The half-height of a disc column is computed in two places: once in the fallback that draws wrapped discs column by column, and once in the main disc path that fills its table of half heights. The two copies must produce identical values, or the fallback and the main path could draw the same disc differently. I want a single definition of that calculation that both paths share, with no change to what either one draws. The file's header comment should also describe the drawing method more accurately.

Right now DrawDiscColumns and DrawDisc each compute a column's half height from the squared offset divided by r * r, then take sqrtl(1.0L - across) times the squashed height and truncate with Trunc16. The copies match today, but nothing keeps them matched. DrawDiscColumns is the path for discs whose rows wrap around the 16-bit range, and it should agree pixel for pixel with the table DrawDisc builds. A drift in rounding or precision between the two would surface only on those rare wrapped discs.

I will move the arithmetic into one helper that takes the offset, rr and the Extended height, and call it from both loops. The precision has to stay exactly as it is: offset * offset and rr stay int32_t, the division happens in Extended, and the square root is sqrtl. I pass height in rather than recomputing it inside, so DrawDisc keeps computing r * kDiscSquash once, outside its loop. In DrawDiscColumns, the locals rr and height go away. Those values are now formed in the call on each pass, which is cheap and gives the same result. The offset there is still i - cx.

This is a pure refactor, so a test should check that output does not change. It should cover a normal disc, a disc near the edges of the drawing width, and a disc tall enough for cy ± tallest to leave the int16_t range and reach DrawDiscColumns. For the same centre and radius, the half heights from both paths should match. I also update the header comment to say discs are drawn as runs of rows.